The Output menu has no way to list articles newest first, to turn the feed and sitemap output on or off, or to keep stale pages. Users need these three choices in the menu, each showing a check mark that follows the project's setting.

Right now CreateMenus gives the Output menu Alphabetize, a spacing submenu with No Spaces and Single Spaced, then a separator and View Site. The session already toggles newest-first, feed-and-sitemap and keep-stale-pages, and alphabetize and newest-first exclude each other, but the window has no actions for them. I'll add a Newest First action and put it right before the spacing submenu's action with insertAction, so it sits beside Alphabetize, the order it shuts out. Appending it at the end would split the two. After another separator come Feed and Sitemap and Keep Stale Pages. I make all three checkable in one loop and store them in new members in the header.

Their checked state has to come from the session, probably in the same place that syncs Alphabetize. A change to Newest First must also clear the Alphabetize action and check box. The view tests should pin down the object names, captions and empty shortcuts. They should also check the first-start marks: only Feed and Sitemap is checked. Last, each session toggle must show in the menu right away.